A host that loads the library has no way to bound how long a call may wait. A SQLite lock wait is fixed in code, and a PostgreSQL or ODBC call can block with no end. Hosts need to set Idle Timeout, Connect Timeout, Command Timeout and Lock Timeout, in whole seconds, in the connection string, under sensible defaults.

The connection-string reader also needs hardening:
- A huge string should be refused.
- A long string should not take time growing with the square of its length.
- The parse cache should not leave a forked child stuck on a lock.

Today `ReadSettings` splits the text on ';'. For each segment it looks for '=' with `text.find('=', pos)`, which searches to the end of the whole text. A string of many segments without '=' therefore rescans the tail for every segment, which is quadratic. Nothing caps the length either, and the parse cache keeps the strings it has read. I'll refuse anything longer than `kMostConnectionStringLength` (64 KiB, in the header) with a message that gives both sizes. I'll also bound the '=' search to the segment itself, clamping a miss to the segment's end so the existing `equals >= end` test still holds.

`Target` builds the key map and dispatches on provider. Each provider other than ODBC calls `RefuseLeftovers`, so any new key would be rejected as not understood. I'll split `Target`. The outer part builds the pairs, where a later key still wins, and calls `TakeLimits` to remove the four limit keys. It then hands the remaining pairs to `StoreTarget`, which keeps the old provider logic.

`TakeLimits` looks each key up by `AsciiLower` of its name, so the keys are case-insensitive like the rest. It parses the value with `std::from_chars` and requires that the whole value is consumed. It refuses anything outside 1 to 24·60·60 seconds, naming the key and quoting the value. As a result, "0", "-5", "1.5", "abc" and overflow all fail the same way. The `RefuseLeftovers` message should list the four keys alongside the provider's own.

ODBC is the awkward case, because the driver manager reads the string itself and would choke on or misread our keys. When no setting is a limit key, I'll pass the original string through byte for byte, which keeps today's behaviour. Otherwise I'll rebuild it from each non-limit setting's `written` text, each followed by ';'. I chose not to always rebuild, so that strings that never use the new keys see no change. The resulting limits go into `target.limits`. Their counts are then appended to `pool_key`, so connections opened under different limits never share a pool. This is cheaper than rethinking pooling.

The cache in `ParsedConnectionString` guards its map with a static mutex. If a host forks while another thread holds it, the child starts with a lock that nobody will release. I'll register `pthread_atfork` once through a static initializer. It locks the mutex before the fork and unlocks it in both parent and child. Registration happens on the first call, which is early enough, since the lock only matters once the cache is in use.

Elsewhere, the header gains `Limits` with defaults of 60, 15, 30 and 10 seconds and a `limits` member on `ConnectionTarget`. SQLite replaces its fixed busy milliseconds with the Lock Timeout and enforces the Command Timeout through a progress handler. PostgreSQL awaits answers against the Command Timeout plus a grace period and gives up the connection once it runs out. Other providers' use of `connect` and `idle` probably still needs a look.

Tests should pin down several things:
- Each key is parsed in any case, and a repeated key takes its later value.
- Each bad value produces the message.
- Both bounds are accepted.
- Limit keys are stripped from the ODBC string, and an ODBC string without them passes through unchanged.
- Different limits give different pool keys.
- A string one byte over 64 KiB is refused.
- A long run of ';'-separated fragments parses quickly.